The jigsaw view has no way to zoom. The Zoom In, Zoom Out and Normal Size menu commands do nothing, so players cannot get a closer look at pieces or see more of a large table at once. These commands should scale the table view. Clicking, double-clicking and scrolling must still act on the piece under the pointer at every zoom level.

Right now `onCommand` has no cases for `cmd::kZoomIn`, `cmd::kZoomOut` or `cmd::kNormalSize`, so they fall through to the default case and do nothing. Both `scrollTableTo` and the hit tests in `ViewInteraction` treat viewport pixels and table coordinates as equal. The scroll clamp subtracts `viewport()->width()` and `viewport()->height()` straight from the workspace size, and `Press` and `DoubleClick` add the scroll offset to the raw pointer position. Once the view is scaled, that clamp lets the view scroll too far or not far enough, and clicks land on the wrong sprite.

I'm routing all three commands to one `zoomCommand(id)` handler backed by a `ViewZoom` member. I'm not patching every call site by hand. The scroll clamp converts the viewport size to table units with `zoom_.toTable`. `ViewInteraction` gets an `inverseMap` pointer that pointer positions pass through before the scroll is added; with no zoom it is null. Starting a new game resets the zoom and clears `inverseMap`, so a fresh cut is not left with a stale map. Any other place that mixes viewport and table units, such as painting and scroll bar ranges, still needs a look. Tests should check that at normal size hit-testing and the scroll clamp behave as before. At a zoom step, a click should hit the piece drawn under it, and the maximum scroll should be the workspace size minus the viewport size in table units.